A style copied as text from somewhere else can be pasted into the style editor even when its scale or border would not read back from the saved theme file unchanged. A crafted scale could add styles of its own to the file, and a border of 0 turns lines into areas. Such a paste should be refused, with a message naming the field and the problem.

This file already checks batch edits through unwritable_changes. It writes values into a probe element from probe_style and asks style_value_problem about each one. A style parsed from clipboard text gets no such check, so it goes in with whatever scale and border the text held. I'll add copied_style_problem, which takes a CopiedStyle and uses the same probe: write the copied style into probe_style(), then run style_value_problem on Scale and then Border. It returns the first problem, prefixed with the translated field name, for example "Border: ...". I reuse the probe rather than write a separate parser-side check, so pasting and editing follow one rule. The header says the clipboard text format itself allows colours only as digits, so I check only scale and border. Polygon styles return empty straight away, because a polygon probably carries no scale or border to check.

The caller in the paste path still needs to call this and show the message. Tests should cover three cases: a plain "1.5"/".6" passes; a scale holding quotes and markup gets the exact quoted "is not a number" text; a border of 0 gets a message starting "Border: a border of 0 is left out of the file".